In the database register window (dlgBazaRejestr), adding a database while settings for the selected entry are being edited does not handle those edits properly. They can be lost, or end up on the wrong entry. When another file is added, edits to the entry being shown should be stored on that entry, and the new entry should keep its own defaults. When the same key is added again, it is registered anew with defaults, and the panel should show those defaults, not the stale typed values. Otherwise one company's settings leak into another's or quietly disappear.

The window keeps a list of registered databases in lbBazy and a settings panel for the selected entry, with boxes such as txtDefragDni and txtKopiadni. Adding a database goes through cmdDodaj: a login prompt, then a file choice, after which the list moves to the added entry. As I understand it, the add path probably does not commit the panel's pending edits to the entry they belong to before the list selection changes. Depending on timing, the typed values are then dropped, or written under the new key, or left in the boxes after a reset. That still needs a look in the add handler.

The behaviour I want follows from which entry owns the edits. If the added file is a different database, I store the panel's current values on the entry shown before the add, then register the new one with its own defaults and select it. If the key is the same as the shown entry, registering it anew replaces its settings with defaults. In that case flushing the old edits afterwards would be wrong, and the panel has to reload so it shows the new defaults. I prefer this to discarding pending edits on every add, because a user who edits and then adds another file expects the edits kept.

The test should check three things for the same-key case: the stored "Defragmentacja co dni" is no longer 14, lbBazy still points at the same file, and the panel's text matches the stored value. For the different-file case, it should check that lbBazy moves to the new file, that firmaA keeps 21 and 5 under "Defragmentacja co dni" and "Kopia co dni", and that firmaB does not pick up 21.